The automatic backup fires only a full minute after a change, so an end-to-end test that checks a backup is written has to sit idle for over a minute. Tests need a way to shorten that wait while normal users keep the one-minute delay.

In the TWin2kAppForm constructor, Timer1 is created with a fixed interval of 60000 ms and wired to Timer1Timer, which probably writes the backup through FBackupSlots. Nothing outside the code can change that interval. An end-to-end test that edits a document and then expects a backup file has to wait the whole minute, which makes the suite slow.

I'll read an environment variable, QUILLO_TEST_BACKUP_INTERVAL_MS, with qEnvironmentVariableIntValue and use it only when it is greater than zero. If it is unset, not a number, zero or negative, the function returns 0 or the check fails, and 60000 stays in effect. That way a user never gets a zero or bad interval by accident. An environment variable is less intrusive than a new command-line option, because the constructor's args list is probably parsed for user-facing switches. The test harness must set the variable before launching the app. A test should confirm that a backup appears soon with a small value and that the default remains 60000 when the variable is absent.